Scene records can't show external model files (meshes or CAD). A record with the model shape kind draws nothing, because the object dispatcher has no case for it. Such records should draw the geometry from the file they name. A model that fails to load should still show up as something visible.

Today DrawObject picks a drawer by ShapeKind. It covers primitives, composite parts and the 130/132/133 parts, then Wafer, ScaraRobot and the rest. The new Model kind (60) matches none of these branches, so it falls through and the record draws nothing. The fix is one more branch that hands the record to DrawModel, which comes from a new models/ModelDrawing.h. Model 60 is well below FirstComposite (100), so the composite range test can't catch it first, and the order of the branches doesn't matter.

The file contents live outside the record, so other code has to follow. The table drawer keys its cache on ModelStamp(), so a record gets rebuilt when its file finishes loading. BoundsOf treats a loading model as unbounded and a failed one as a red box. MeshBuilder gains indexed triangles and lines for big meshes. A test should check that a Model record produces geometry and that a failed load still gives a visible mesh.